The map model's fault injection can only make a single call fail: the tester names call N, and exactly that one call raises the chosen status. That is not enough to try a client against a run of failures, such as a retry that fails again or a change made of several model calls where more than one goes wrong. Testers want to fail a stretch of consecutive calls starting at a given one, while the diagnostic text keeps naming the first call that failed. Separately, model objects need a monotonically increasing revision number that a client can read from any object, with 0 when the object has none.

Today faults::on_call bumps plan_.calls and raises only when the count equals plan_.fail_at exactly, so a plan fails one call at most. With fail_at of 0 that equality never holds, so nothing fails. Each time it does fail, it overwrites plan_.failed with "Map model call N (interface)" and raises that text with " failed on purpose" appended.

I want a count in Plan, defaulting to 1 so existing callers of plan(fail_at, status) behave as before. The check becomes a window: fail when fail_at is positive, calls is at least fail_at, and calls minus fail_at is less than count. The explicit fail_at <= 0 guard keeps "0: none" meaning none now that the test is no longer an equality. I considered re-arming fail_at after each failure, but a window in one comparison is simpler and has no state to get wrong. The raised message still names each failing call's own number. failed_call() is documented as "Map model call N (interface)" for the failing call, so I record it only when plan_.failed is empty. That makes it report the first failing call, which is what a tester reading it after a burst will want. The header's comment and declaration need the new parameter, and ModelInfo probably gets a FailCalls entry that validates call and count and then passes them through.

In the same file I am adding the revision helpers. next_revision hands out numbers from a static 64-bit counter through InterlockedIncrement64, so the numbers stay distinct across threads. Unlike the fault plan, the counter is not thread-local. revision_of queries IRevision on an object and returns 0 for a null object, a failed query or a null pointer, releasing the interface after reading it. That needs the revision header included here.

Tests should pin down several things. Count 1 still fails only call N. Count K fails calls N through N+K-1 and lets call N+K through. failed_call() names call N after the burst. Plan 0 fails nothing whatever the count. revision_of gives 0 for null and for objects without IRevision, and successive next_revision values strictly increase.